Create1 takes a whole OutputRun of flags, but it only reads two of them: the note gap and whether labels are saved as files. Callers have to fill in unrelated fields such as saveSheetFiles, printRequested and lastItem just to compose one label. The function should instead be told plainly where its label goes, so every caller states the same intent the same way.

Today Create1 receives a const OutputRun and reads only run.noteGapPx and run.saveLabelFiles. The single-command helper and the single print path each fill an OutputRun with flags that Create1 never reads, and the benchmark builds one as well. The printer path even keeps a second set of flags next to the SheetRun it really uses. The real question Create1 asks is whether this label goes to label files. I want to answer that with an optional Destination: nullopt for the preview, Printer for printing, LabelFiles for saving. The note gap becomes a plain int, since the caller already has it from prepareNoteGap.

I'll compute labelFile as destination == Destination::LabelFiles. That is true only when the optional holds LabelFiles. So the save dialog for an empty picPath and writeLabelPicture run only in that case. Preview and printer labels are only composed and shown. prepareSingleCommand gives back the gap and the picture size in place of mutating a run. The header comment and the include change with it. Tests should check that a preview (nullopt) writes nothing and asks no dialog. A Printer label should not be written either, while LabelFiles still writes.